The tests for offset tables and for the reconstruction loop's suspension dump are longer than they need to be. They pull in headers they probably do not use, declare the dump path only after the runs that precede it, and spread short set-up and act pairs over several lines. This makes the cases harder to scan next to their neighbours. I want these tests shorter and tidier, with every check doing exactly what it does today: the same warnings and errors, the same resumed and scaled slabs, and the same dump-file expectations.

In `ShiftsAndUnusableFiles`, each row starts capturing stderr, reads the offset file into a fresh `OffsetTable`, and compares the captured text with the expected warning. The death test builds a 1000-pair file and checks, through `testutil::loggedEnd`, that the run ends with "holds more than 999 pairs". `SuspensionDumpResumesAtItsView` writes a full series "p" and a "head" series that is zero from view 3 onward. It runs both and scales the head slab by `kViews` into a dump at view 3. A resumed run must then match the whole run and delete the dump. A dump at `kViews` filled with 2.0 must then give 0.25 everywhere without reading any view. None of this is wrong. The tests are just wordier than the surrounding style.

I plan to fold the pairs that always go together onto one statement with the comma operator. That covers capture then read, writing both series, writing the dump then running, and writing the second dump then running "missing". Comma evaluation is left to right, so capture still begins before `readOffsetTable` prints, and each dump exists before the run that consumes it. `CaptureStderr` returns void, which is a legal left operand. In the death test the table can live inside the lambda, because nothing outside it reads the table. I can declare `dump` beside the `Series` objects, since it is only a path and creating it touches no file.

For "head" I can write `blob(v, r, c) * (v < 3)` in place of the conditional. The bool converts to 0 or 1. `blob` is an exponential times a positive factor, so it is finite and the product is exactly blob or +0.0. The slab therefore stays bit-identical, which matters because the test compares slabs with `==`. I am not rewriting these tests as table-driven or parameterised. That would change their structure and names for no gain.

I would drop `<cstdlib>` and `<functional>` because this file probably uses neither directly. `std::fabs` and `std::isnan` come from `<cmath>`, which stays. I still need to check whether `writeSeries` or `loggedEnd` take a `std::function`. If they do, the type should reach this file through the header that declares them, and a build will confirm it. The sibling output and fast back-projector tests get the same tidying. No new test is needed. The existing expectations are the pin, and they must all still pass unchanged, including the exact warning and error texts.